When a frame's picture, drawn into a texture, is drawn onto the back buffer as a plain full-size quad copying texel to pixel, the software rasteriser still shades every pixel. The copy should cost almost nothing, and the resulting pixels must stay exactly as a real draw would leave them.

Right now Rasterise always builds the raster state, writes out held rows on whatever holds a copy of the target and, when the rasteriser does not take them, on the target itself, and then runs the full rasteriser. This happens even when the draw does nothing but copy stage 0's texture onto the whole target. MoveWholeCopy can already swap bytes between buffers and keep the source's rows held as a copy. What's missing is a way for the rasteriser to say "this draw is exactly such a copy". It should report three cases. The draw may reproduce every byte exactly. It may reproduce every byte except the unused top byte of an X8R8G8B8 target, which a real draw would set to 255. Or it may not be a copy at all, and the caller then draws normally.

I'm adding that classifier to this header next to RasterForceGenericSpans. I'm also adding a getter for the forced-generic flag, probably so the classifier bows out when tests force the generic path. The caller has to decide before held rows are written, so the settling moves after the check. The caller also has to turn down indexed draws, locked surfaces, multiple render targets, textures with more than one level, volume textures, and a source that is the target itself.

With an A8R8G8B8 texture copied onto an X8R8G8B8 target, the target records that its top bytes are still unset. Showing the frame can ignore them, and WriteHeldRows sets them before anything else reads the bytes.

Tests should check that each kind of draw gives bytes identical to the generic path. They should cover a rejected shifted quad, the top-byte case after a later read, and reading the texture back after it has been moved.